Friction works out the sine and cosine of a ball's stored heading with its own direct calls. The rest of the table physics should turn a heading into direction components the same way, so a slowing ball's path stays consistent and reproducible across the table code.

Right now `Table::ApplyFriction` scales `VX` and `VY` by `SpeedFactor`. It then copies `b.Heading` into a double and adds `Deceleration` times `std::sin` and `std::cos` of it, rounding each with `RoundI32`. That treats the stored heading as plain radians and does the trig on the spot. Any other place that turns a heading into components probably does its own conversion. If those disagree even slightly, the rounding to whole units can send friction and the other code to different results. That matters most where two machines must replay the same shot.

I will route friction through the shared `SinCosOfHeading` helper in `table/heading_trig.h`. It returns one struct holding both `Sin` and `Cos`. The arithmetic around it stays as it is: the factor, the sign, which component uses sine, and the 0.87 damping after a collision. Other callers that compute trig from a heading still need a look so they use the same helper. A test should check that friction takes `Deceleration` off the speed along the motion for headings on the axes and diagonals. It should also check that a ball slowing on a plain table ends where it did before.